Our test code names local variables, loop variables and function parameters in PascalCase (Tester, Peers, Case, Port, I, Name), the same style we use for types, struct fields and methods. In test bodies it is hard to tell at a glance whether Port is a local, a field or a call, and it clashes with the project's convention. Please rename locals and parameters in the service-tester tests, and the matching test helpers, to lowerCamelCase. Types, struct fields and methods keep their names, and no test behaviour or expectation may change.

The ServiceTester fixture and its tests build TWebThreadTester objects, TTestPeer servers and tables of TCase entries. Every local is written like a type or member: Tester, Peers, Expected, First, Second, Scanner, Down, the loop variable Case, the index I, and the Token helper's parameter Name. Reading lines such as Tester.Tests(0).Port == FirstPort, I cannot tell from the spelling which names are locals and which are fields. That is the whole problem. Nothing is broken at run time. This is about readability and consistency with how the rest of the code names things.

The rule I will apply is narrow. Locals, loop variables and parameters become lowerCamelCase. Struct fields (TCase's Raw, Name, Status, Message, and TTestSet's Port, ServiceName, DisplayName), methods (AddTest, TestAll, GetStatusByName, Port()), types, and constants such as tsWorking or SuiteServiceCaptions stay as they are. This keeps testCase.Name and tester.Tests(i).Port readable, with the lowercase part local and the capitalised part a member. I am not going to touch field names in this pass. They are part of the types' interface and other code uses them.

Some renames need care. Case cannot simply become case, because case is a keyword, so I will use testCase. I becomes i, Cases becomes cases, and TCase stays. In the paired helper file, Accepts has a local Socket that would become socket, the same name as the POSIX function. The call is written ::socket, so the qualified lookup still reaches the global function, not the int. I will keep the qualification and check that no unqualified socket call sits after the declaration. In TRunningService, Port is a member and stays; only the probe-loop locals (Try, Client, Stream) and the destructor's Threads change. I will rename Try to attempt, not try, since try is also a keyword. TTrayServices' constructor parameters DefaultPrefix and ScannerLibrary become defaultPrefix and scannerLibrary, while the member FPrefix stays.

I choose a mechanical rename over deeper cleanup, such as restructuring the case tables or merging helpers, so that the change can be reviewed as pure renaming. Any change in meaning would then stand out. The alternative of only fixing new code would leave the files mixed, and that is worse than either style alone. Other test files, such as the tray window tests and the simulated-suite tests, get the same treatment so the convention is uniform. There may be more files that still need a look.

The edge cases are shadowing and captures. Lambdas like the one in WaitUntilServing capture by reference, so the renamed probe has to be renamed inside the lambda too. Structured bindings such as [Name, State] over wanted become lowercase as well. I also need to make sure no new lowercase local hides a member or free function used later in the same scope. Besides socket, expected and peers look like the names most likely to collide, and I will check them.

For verification, the existing tests are the pin: they must compile and pass with identical expectations. That means the same statuses, the same message strings such as "Alpha: Could not connect to server!", and the same request-line check on each peer. I add no new test. A clean build with shadowing warnings enabled is the useful extra check, because it catches any rename that quietly changes which entity a name refers to.